The crank plot test checks the clear, the markers, the grid and the step between two trigger edges, but it never checks the sync trace: only one sync edge is set, so no sync interval exists and nothing sync-related gets drawn or checked. I want the test to also cover a step between two sync edges, with its colour, its levels and where the step falls inside its interval, so that a regression in the sync trace is caught.

Today the test sets trigedges[0] and [1] and only syncedges[0], calls drawdata with a shift of 1000, and expects one clear box, the markers and grid, and four green lines for the single trigger interval (lines 56 to 59). With one sync edge there is no interval to draw a step for, so the cyan sync trace never runs. Setting syncedges[1] to 300 gives exactly one sync interval. The trigger case suggests each edge maps to twenty times its value minus the 1000 shift (100 becomes 1000, 150 becomes 2000), so the sync edges at 200 and 300 land at 3000 and 5000. The step sits at 65 % of the interval: 7 × 200 + 13 × 300 = 5300, which is 4300 after the shift.

The drawn count therefore grows by four, and I pin those four lines down in order, all in 0x00FFFF: a horizontal at height 1500 running from the later edge at 5000 back to 4300, a horizontal at height 2000 from 3000 to 4300, a vertical at 4300 between the two levels, and a vertical at 5000. Checking exact tuples, not just the count, ties down the 65 % placement, the two sync levels and the drawing order, so any drift in the scale, the shift or the step fraction shows up.